The pumped-wait thresholds that decide how much of a long frame is waited out with events pumping are duplicated in the VM's frame service and in the vwait command. They should live in one place so the two waits cannot drift apart and quits stay prompt.

Today FrameMillisLeft only reports the milliseconds left in the current frame. ServiceFrame and GfxVWait each declare their own kPumpedWaitFrom of 50 and kPreciseTail of 10. Each then checks ms >= 50 before pumping for ms - 10. The policy is the same in both, but it is written twice. If someone tunes one copy, a slow frame would react to a quit differently depending on which path the script took.

I am moving the policy into the scene code next to the frame clock. FrameMillisToPump will return the time to wait with the pump running, already reduced by the precise tail, or 0 when the frame has fewer than 50 ms left. That lets both callers keep a simple ms > 0 check and pass the value straight to their wait. The boundary should stay exact: 50 ms left gives a 40 ms pump, 49 gives none. A null scene or window still gives 0. The e2e tests that click the close box or type Escape repeat the same retry loop, so I am folding that loop into one XPlayer helper. Those tests should keep showing that a quit ends slow loops, commands and network waits.